The native fast paths that read a node's slot from the node map each apply their own rule. One accepts a negative int as a slot, and they handle a failing lookup differently. Every fast path should accept the same slots and decline or fail in the same cases, so results do not depend on which path runs.

Today `plain_index` does its own lookup. It requires an exact dict and calls `PyDict_GetItemRef`. It then requires an exact int and reads it with `PyLong_AsLongLong`. It clears any error and returns false for every miss, including a lookup that raised from a name's own `__hash__` or `__eq__`. It never rejects a negative value. The Builder's slot loop does nearly the same thing, with two differences: it reports a raised lookup as Failed, and it declines a negative slot. With two copies, the negative-slot check exists in only one of them.

I will move the rule into the shared `plain_slot`, declared in the header. It returns Done, Declined (not an exact dict, a missing name, or a value that is not an exact int from 0 up) or Failed (the lookup raised). Each caller then chooses its own policy. The Builder passes Failed and Declined straight through. `plain_index` keeps its contract of returning false with no exception set: it clears the error on Failed and succeeds only on Done. This means `plain_index` now declines negative slots. A test should pin that down, along with a name whose `__eq__` raises: it should leave no pending exception from `plain_index` and should propagate from the Builder. Overflow handling in `PyLong_AsLongLong` inside `plain_slot` still needs a look.